Medal tiles are sized by the screen, which reads the width and height of its own backing image and applies them to each new tile. The tile should size itself from the backing it actually draws, giving 0 x 0 when there is none, so the layout cannot drift from the tile's drawing.

Right now MakeTile finishes by calling Resize(0, 0, WidthOf(mMedalBacking), HeightOf(mMedalBacking)). It uses two small helpers in this file that return 0 for an empty ImageRef. So the screen owns the tile's size, taken from the screen's mMedalBacking. Draw, though, works from the tile's own mBacking. Both probably hold the same image today, since MakeTile likely hands the backing to the tile, but nothing ties the two together.

I'll give MedalWidget a method that resizes the tile to its own mBacking, and MakeTile will call it. WidthOf and HeightOf then have no callers in this file, so they go. The widget's source still needs the same null-safe behaviour, so I need to check where those helpers live once this is done. The empty-backing case must stay 0 x 0. The layout test over backing sizes, including the no-backing case that lays everything out in one row, should pin tile sizes for both a real backing and no backing at all.